The table interop tests and the address tests each keep their own copy of the helper that runs a shell command and captures its output. That means two identical bodies to keep in sync. Both suites should share one implementation from the common table test support code, with unchanged behaviour.

In this interop test file, a file-local `Run` opens a pipe with `popen`, appending `2>&1` so stderr is folded into the output. It reads in 4096-byte chunks, closes the pipe, and returns the text, or the string "popen failed" if the pipe cannot open. `Python` builds a `python3` command line from `VELL3_INTEROP_DIR`, the script and a quoted argument, then hands it to `Run`. The addresses test support has a `RunCommand` with the same body.

I am moving that body into the tables support code as `vell3::tables::test::RunCommand`, declared in `TableTestSupport.h`, and dropping the copy here. Because this file is already in `vell3::tables::test`, `Python` just calls `RunCommand`. On the addresses side, I am replacing its declaration and definition with a using-declaration so its callers still compile. That needs the addresses tests to link the tables support code, which I still need to check. The support file now includes `<array>` and `<cstdio>` itself. The behaviour, including the "popen failed" return and stderr capture, stays identical, so the existing interop and address tests passing unchanged is the check that matters.